When a field written as it stands holds script code, the rejection message should quote the value exactly. A value that fits in the message whole, such as 64 open parentheses, should appear complete, with no remark about its length.

ScriptWriter rejects a field that holds script code with a message like "line 1: the Value of INT record "a" is not a plain value: " followed by the quoted value. The existing cases in RejectsScriptCodeInFieldsWrittenAsTheyStand only check the start of each message. So nothing pins down how the value itself is rendered, or whether anything follows it. A length note probably makes sense only when a long value is cut short. When the whole value is shown, its length is plain to see, and a note would just be noise.

I want the quoting code to add a length remark only when it actually shortens the value. I'll add an exact-match case with a 64-character value of '(' so the test fixes the whole message: the prefix, the value, and the closing quote, with nothing after it. I still need to check where the cut-off limit sits, so that 64 characters really falls on the shown-whole side.